Every time the owner starts work on a worker thread, a brand-new OS thread is created. On this platform, each thread that draws gets a drawing context of its own, and that context is freed only with the display device. So each pause of the stage leaves behind a context, and the process grows by megabytes each time. The worker should be able to take on many pieces of work in turn on one and the same thread, and only an explicit stop should end it. Suspend, resume, wait, posting and quitting must keep behaving as callers expect.

Right now, cThread::Create starts a fresh thread running pfn(pParam). Wait joins it and closes the handle, and Exit resumes it, posts WM_QUIT, waits according to eThreadStop and closes it. Callers lean on the thread handle itself as the "work finished" signal. The loader wait and the test recorder's OnGameThread both wait on GetHandle(). StopWorker resumes the thread and posts WM_QUIT by hand before its own grace loop. Because every run is a new thread, every run that draws adds a context that lives until the device goes. That is the growth.

I'll keep the thread alive between runs. A private ThreadProc loops on an auto-reset start event (m_hRunStart). For each handover it calls the stored m_pfn/m_pParam and then signals a manual-reset end event (m_hRunEnd). Create starts the thread only when there is none; otherwise it hands the run over and returns 0 if a run is still in progress. That keeps the public shape of Create, Wait and Exit, so callers barely change. A pool or caller-owned long-lived threads would push the problem onto every owner instead.

Callers that waited on the thread handle to learn a run had ended must now wait on RunEndHandle(). Otherwise they would block forever, since the thread no longer dies. I'll update WaitForLoader and OnGameThread accordingly. The recorder gets a member cThread for its lifetime, matching how the Game keeps one. StopWorker needs Exit's request without Exit's wait. So I'll add AskToEnd, which resumes the thread, asks the run and the thread to quit, and returns the handle to wait on, or null when there is none. GetHandle returns the handle only between Create and Wait or Exit, so an idle kept thread looks like "no thread" to code that checks it. PostUntilReceived stops once no run is in progress.

The edge cases matter. A WM_QUIT posted late, meant for a run that already returned, must not end the next run; the thread has to discard such leftovers before starting a new run. An idle thread that was suspended must still end when asked, so AskToEnd has to resume it fully. Wait must return after an Exit. After Exit, the next Create starts a new thread. The fields are touched from both threads, so m_bRunning, m_bEnding, the id and the handle become atomics. The constructor and destructor move out of line to create and close the events.

Tests should pin down the following. Every run between Exits sees the same GetCurrentThreadId, across many runs, and a different one after Exit. GetHandle is non-null during a run and null after Wait. A stray WM_QUIT does not finish the next LoopWorker. A second Create during a run returns 0. A suspended idle thread's AskToEnd handle becomes signalled. Posting stops once the run-end event is set.